Content-stream lines in the PDF writer are built in several different ways. The font code concatenates std::to_string results with formatNumber strings. The image and text code each carries its own local appendNumber helper. Text output even keeps a function-local static string so it can reuse a buffer. The underline and colour state are integers compared against 1. I want a single way for the writer to assemble a content line that reuses its buffer and works the same in every module. I also want underline held as a real boolean.

Right now writeFontSelection builds "BT /Fn size Tf ET" by concatenating temporary strings: std::to_string for the font number and formatNumber for the size. That allocates on every font switch. It also depends on the shared pdf_format.h, just as the image and text files do through their copies of appendNumber. The WMF code has its own trimmed-number variant on top of that. Since the writer is getting a reusable line member, line_, that can be begun, filled through chained put, integer and number calls, and read back with view(), I'm moving this call onto it. That keeps the output text identical and drops this file's dependency on pdf_format.h. I'm not adding yet another local helper, because a fourth copy would only make the divergence worse.

The doc_.underline flag is set to 1 or 0 in selectFont, and text() tests it with == 1. I'm turning it into a bool. That means the styleFlagsFor parameter becomes bool and its check becomes a plain truth test. The 256/512/768 style values and the +4 for underline stay the same. Anything else that reads doc_.underline probably still needs checking. A test should pin the exact Tf line for a given font number at fractional sizes, the rounding to 2 decimals, underline set or cleared by a "U" in the style, and unchanged style-flag values.